When a protocol is saved or printed with the evaluation turned on, the evaluation it shows never reaches the run archive. The archive's copy of the run therefore cannot reproduce or check that evaluation. The protocol's archive line also names an entry that does not cover it. What is wanted: every saved or printed protocol that carries an evaluation has that evaluation kept in the run's archive first. The archive's rebuilt protocol must show the same evaluation, so that an auditor can check it.

Right now protocolInputs fills in.evaluation from ProtocolEvaluation and nothing more. protocolSaved passes archive::InputsOf(used) straight to recorder_->protocolSaved. protocolPrinted only calls recorder_->printed when the recorder is recording. The evaluation gets printed but is never annexed, and the saved-protocol entry doesn't say which evaluation it printed. Since the archive line printed on the document names the run's last entry, an evaluation recorded after that line is built falls outside it.

The main form will gain RecordEvaluation, which annexes an Evaluation entry unless the latest one for the same run uuid has the same pairs, and returns the entry's seq. I call it in protocolInputs, before the rest of the protocol is built, so the archive line covers it. In protocolSaved I call it again and rely on the dedup to get the same seq back without writing a second entry. I then add kProtocolEvaluationName to the builtFrom inputs with that seq, or an empty string when there is no evaluation. Building the inputs first and appending this pair is simpler than threading a seq through ProtocolInputs. Recording the pair even when it is empty probably lets the archive tell "no evaluation" apart from an older entry that lacks the name. In protocolPrinted I switch to an early return when there is no recorder or it is not recording, then record before printed.

Edge cases: RecordEvaluation returns nullopt during a running run, after the table is cleared, or once archiveClosed_ is set. The protocol then stores an empty name. Tests should pin down several things. A save with the evaluation on yields exactly one Evaluation entry, and its seq is what the protocol names. Printing adds no duplicate entry. With the evaluation off, the name is present but empty.